The advanced settings dialog gives users no way to turn song-title notifications on or off, so they cannot choose whether the player announces the name of the current track. Add a checkbox labelled "曲名を通知する" to that dialog, and make sure the choice is saved and shown again the next time the dialog opens.

The advanced dialog is built from the kAdvanced TemplateLayout, an in-code list of controls. After the media-keys checkbox, it has a "ループ再生" label and the IDC_LOOP_PLAY combo, then the Cancel and OK buttons. The dialog class reads each control in OnInitDialog and OnOk. There is no control for song-title notification, so the setting can't be reached from the UI. I'll add an auto-checkbox entry with the ID IDC_SONG_NOTICE, using the same kButtonBits and BS_AUTOCHECKBOX | WS_TABSTOP pattern as IDC_MEDIA_KEYS.

I'm placing it after the loop combo and before Cancel. That keeps tab order running through the settings before the buttons, and the combo's WS_GROUP label stays intact. Placing the entry in the template is not enough on its own. The resource header needs the new ID, OnInitDialog needs to set the check from settings().songNotice, and OnOk needs to map the check to SongNoticeUse. The code that positions controls probably needs a look so the extra row doesn't overlap Cancel or OK. A test should pin down that the checkbox round-trips: checked state in, saved choice out.